Help > FAQ does nothing useful yet. It should open the FAQ page whose address the installation stores, with "%LANG%" replaced by the user's language code. For English it should drop the language folder. When no address is stored, it should tell the user so instead of failing silently.

Right now the web-browsing code can only open a web link's address, via open_in_browser, which calls open_web_page and shows the "Browser Error" warning on failure. Nothing reads an FAQ address. I plan to split the open-and-warn step into a shared helper. The FAQ command can then read the stored value under the application's LocalMachine registry key, build the URL and reuse that helper, so the browser-error path behaves the same for both. An absent or empty value gets an informational message and no launch.

The URL building belongs in a pure function beside open_web_page, where it is easy to test. With no language (English), every "/%LANG%" goes first, so the folder disappears rather than leaving "//". Any remaining "%LANG%" then becomes the code, or nothing for English, which turns "faq_%LANG%.htm" into "faq_.htm". When searching again after each replacement, I have to skip past the inserted code. Tests should cover these cases, repeated markers, and a URL with no marker. A shell test should check the no-address message and the launched URL.